Humid-air nodes start in the wrong state. With `fluid=AIRW`, the starting specific enthalpy is taken as if the air were a phase of a pure fluid, not from its humidity ratio. A node started by `FST=P&FE` does not recover its temperature or humidity from the given enthalpy and relative humidity at all.

Both routes should agree with the textbook psychrometric enthalpy per kilogram of dry air. An enthalpy that no temperature can reach at the given humidity should be reported as an initialisation error that names the node. Otherwise the transients start from an inconsistent energy content.

Today the initialisation computes `SPECENTH` with `XENTH` at `VAPQUAL` straight after the state is fixed. Only afterwards, in the humid branch, does it work out the vapour pressure from `RELHUM`, derive `SPECHUM` as 0.6221 pv/(P − pv), and copy it into `VAPQUAL`. So for humid air the enthalpy belongs to a phase quality, not to the humidity ratio. For `P&FE` the code runs `XGXPH` and the phase-based `temperature` helper on the given enthalpy, which treats humid air as if it could boil. The humidity ratio then comes from whatever temperature that produced, so temperature, ratio and enthalpy never agree.

Humid air's enthalpy depends on its humidity ratio. The ratio in turn depends on temperature through the saturation pressure, because the user gives relative humidity. For `P&T` this just means the enthalpy has to wait until the ratio is known. For `P&FE`, temperature and ratio must be solved together so that they reproduce the given enthalpy at the node's `PHI`. I will skip the phase-based enthalpy and `XGXPH` path when the node is humid. In the humid branch I will then either evaluate the enthalpy at the fresh ratio or, for `P&FE`, solve for temperature and ratio from the enthalpy using the psychrometric routines.

The alternative the code suggests is to keep the existing order and re-run `XENTH` after the humidity is set. That fixes `P&T` but not `P&FE`, where the temperature itself is wrong. A joint solve can fail, as with a strongly negative enthalpy. That case needs a proper error, so the message helper should take the node and append its name. Fixing only this initialisation is not enough. The snapshot routine (`SNFE`) and the two-phase update (`FGUPDT`) also take enthalpy from a phase quality, so they need the same treatment or a later step would undo the start.

The tests should pin the physics, not just self-consistency. At 1e5 Pa, 20 °C and PHI 0.5, with pv half of 2339.3 Pa, the ratio must match 0.6221 pv/(P − pv) to a relative 1e-3. The enthalpy must come within 150 J/kg of 1006 t + x(2501e3 + 1860 t). Starting from FE = 38800 at the same pressure and PHI, the temperature should land within 0.1 of 20 and the ratio within 1 % of the same x. The stored humidity must equal the quality slot, and the stored enthalpy must stay exactly 38800. `XENTH` at the found state must give 38800 back to within 1e-6, and the regime must stay "VAP ". A failing case with FE = −3e5 must produce code 7 and the full text ending in "FST = 'P&FE' Node 1 in main model".

I am also moving the plain-water `T&P` case from 150 to 125 degrees at 2e5 Pa, updating its expected enthalpy to match. That case still checks that the node is vapour and that its descriptor stays "T&P ".